The report viewer offers no way to search within an open report, to close just the active report from the keyboard, or to reload it from disk once the file has changed. Users have to go through the tab bar or the window menu, or reopen the file, to do these things. Wanted: File menu entries and keys for closing (Ctrl+F4) and reloading (F5) the active report, and an Edit menu with Find (Ctrl+F) and Find Next (F3).

Today the main frame's File menu holds Open..., a separator and Exit, and the recent-file entries follow them. UpdateRecentMenu assumes exactly three fixed items and deletes everything past position 3. The accelerator table has only Ctrl+O. Adding Close and Reload to the File menu breaks that hard-coded count. So I record fileMenuFixedItems_ after building the fixed items and trim down to that count. That is better than changing the literal to 5, which would break again with the next menu item. I also add an Edit popup between File and Windows, and grow the accelerator table, sizing it from the array rather than writing a count.

For Find I want the standard modeless common dialog, so the header needs commdlg.h. FINDREPLACEA must outlive the dialog, so findReplace_ and its findWhat_ buffer become members, along with findFlags_, which starts at FR_DOWN. The dialog handle is exposed through FindDialog(). The message loop probably needs to pass it to IsDialogMessage, and that still needs a look. OnFindMessage handles the registered find message. FindInActiveReport takes the window that should own any "not found" box, because that can be either the dialog or the frame. ActiveReport wraps the active MDI child as a Tmdi_rv_Viewer. Several edge cases need handling: no active report, a report with no file name on reload, and F3 pressed before any search. Tests should pin down the File menu's item count together with recent entries, the new key bindings, and that F3 repeats the last search.